SkinImage and SkinLabel each carry their own copy of mouse handling: mouse tracking, press, move and release events, plus a left-button click test. They emit identically named signals, so every listener has to wire up each widget type on its own. Mouse reporting for skin widgets should behave the same in one place and be connected the same way.

Today SkinImage switches on mouse tracking in its constructor and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. From these it emits pressed(button), moved(), released(button), and clicked() when a left-button release lands inside rect(). SkinLabel probably repeats the same logic with the same signal names. Because of that, SkinnedButton connects to the picture and to the caption separately, and MainWindow connects to SkinImage::moved and SkinLabel::clicked by type. A shared base widget class won't work, since the label presumably derives from QLabel and the image from QWidget.

I'll add a MouseReport object that each widget owns and exposes through mouse(), and give it those four signals. It has to enable mouse tracking and watch the widget's events itself, probably through an event filter. It must keep the exact click rule: left button only, release point inside the widget's rect. SkinnedButton then gets a single drive(const MouseReport*) helper, and MainWindow connects to title->mouse() and row->mouse(). The old signals and event overrides go away from the header too. A test should check that a left release inside the rect emits clicked, that a release outside or with another button does not, and that moved fires without any button held.